The bit-for-bit reference tests for the packing engine cover only single trial insertions. They compare the sphere configuration and the accepted/rejected counts against a plain random sequential addition, and nothing more. Whole runs are never checked against a plain reference. That leaves out the loop's draw order under enforced radii, the stop rules (sphere limit, target packing fraction, consecutive-rejection limit), the running and end-of-run statistics, the engine state afterwards, and a second run that continues from the first. A regression in any of these could go unnoticed. I want full runs compared exactly against a plainly written reference.

Today the test file has a free function, plain_single_insertions. It builds its own std::mt19937_64 from options.random_seed and, for a fixed number of trials, draws a radius and tests containment and overlap against every sphere. On acceptance it appends the sphere and recomputes the packing fraction from scratch. The only count it returns is the number attempted. The existing test compares the configuration, accepted_insertions and rejected_insertions. No run loop, stop rule, radius statistic or engine state is exercised.

What I need is a reference that can stand in for Simulator::run. That means the reference has to keep state across calls, because the second run carries on from the first. So I turn PlainRun into a stateful object that holds the box, sampler, options, engine, configuration, a Statistics and the packing-fraction history. A trial(r) method does one insertion with a given radius and updates the statistics the plain way. It bumps attempted; on rejection it bumps rejected and consecutive; on acceptance it bumps accepted, resets consecutive, sets sphere_count and packing_fraction_simulator, and keeps min, max and mean running. The mean is updated as r/n + ((n-1)·mean)/n. If the engine uses that same ordering, the comparison holds at the bit. When n is 1 the min, max and mean are simply set to r. Taking the radius as a parameter rather than drawing it inside is what lets the enforced mode retry one radius.

The run loop goes up to maximum_attempts iterations and checks the stop rule before each one. The stop rule holds on any of three things: a nonzero maximum_spheres that has been reached, a positive target_packing_fraction that has been met, or a nonzero maximum_consecutive_rejections that has been reached. Each iteration draws one radius. Without enforce_radii_distribution it does one trial. With it, the loop retries the same radius until it is accepted or a stop rule holds. Once a stop rule holds, no radius is drawn, and that is why comparing engine state is meaningful. At the end, if there are any spheres, it computes the median from a sorted copy (averaging the two middle values when n is even), the population standard deviation about the running mean, and packing_fraction_geometry recomputed from the volumes. With zero spheres it returns early.

I keep plain_single_insertions as a thin wrapper over trial so the existing test still works. It now draws through run.engine, seeded the same way as before. Its attempted count moves into statistics, which doesn't matter because the existing checks read only the configuration and the simulator's counts.

The new test covers three cases. The first is a periodic box, uniform radii with three classes, enforcement on, and a rejection limit. The second is a walled box with discrete weighted radii, enforcement on, and a sphere limit of 60. The third is a periodic cube, one radius per trial, and a 0.2 target fraction. Each case runs twice on the same Simulator and PlainRun, so the second run checks that the counters, consecutive rejections and the engine all carry over. After each run I compare the configuration, every Statistics field with exact equality, and sim.engine against plain.engine. This assumes the Simulator exposes its engine and its Statistics field names as used here; that still needs a look.

One edge case is a stop rule that already holds when the second run starts, for example when the sphere limit was hit in the first run. In that case the reference draws nothing and only recomputes the end statistics. The engine has to behave the same way, and the engine-state check is what catches any difference.